The style window's picture-size handling doesn't fit font styles. When I enlarge the squares, add rows or move the board of a font style, the picture keeps its old size, and the rank numbers and file letters stay where they were, so the diagram is clipped or the lettering drifts off the board. A larger board can also push the main window past the screen edge.

Deleting a style still shows it on the board, and Cancel and the next start-up bring it back. The window should show a style that still exists.

On opening, the keyboard should start on the style name.

Today `Activate` always calls `SetManualSize(false)` before the style is even loaded. That disables `Command5`, shows the open lock and paints the "Picture: " fields in the automatic colour. `ApplyStyleFields` then hands the fields to `settings::ApplyStyleFields` with no say in how the picture size is treated. `GridClicked` drops back to automatic on any grid edit, and `StyleChosen` just loads fields. For a bitmap style, keeping the stored picture size is right. For a font style, the renderer can compute the picture from the board, and holding the old size is wrong.

I want the lock's meaning to depend on the kind of style. A font style starts "following the board" and a bitmap style starts "kept", and the user can flip either. So in `Activate` I load the fields first and then call `SetManualSize(FontStyleShown())`. `StyleChosen` turns following on when a font style is picked. `ApplyStyleFields` passes `PictureFit::kFollowBoard` or `kKept` to the settings layer, and when following it also calls `HoldLettering` so the rank and file lettering moves with the board. `GridClicked` stops unlocking a font style, because offsets of 0 should shrink its picture rather than freeze it.

The lock widgets also start in the locked look, and `Command5` gets a tooltip saying it fits the picture to the board now. Because these pieces are shared, I move the placement and lock helpers out of this file. That covers `PlaceBesideMain`, `SetManualSize`, `ManualSize`, `ToggleSizeLock`, `ResetPictureSize` and the scroll handlers with their margin constants. I then include a window-placement header instead of `place_beside.h`, `QScreen` and `QGuiApplication`. Those declarations need to land somewhere, and that still needs a look.

In `Activate` the placement moves after sizing: `SizeToScreen` runs first, then `PlaceBesideMain(false)`, so the window is placed at the size it will have. In `Preview`, a bigger board can grow the main window, so I call `KeepOnScreen` on it before the existing `PlaceBesideMain(true)`. Focus goes to `Combo5` with its text selected, so a keyboard user can type a name straight away.

Deletion is the other bug. `DeleteStyle` removes the entry and then writes the deleted name back into the combo. The board, `savedStyle` (what Cancel restores) and the recent settings all still point at a style that no longer exists. I add `ShowStyleAfterDelete(index)`, which picks the style that took the removed one's place, or the one before it if the last entry went. If the name was never listed, it picks the style the window opened with. It loads that style, resets `savedStyle` and the `m_open*` snapshots, and calls `SaveRecent` so start-up reads a real name. If no styles remain, I clear `CurrentStyle` and the edit text and leave the edits on the board unnamed. The edge cases are `removedAt` of -1, an empty list, and removing the last entry, where `std::min` with `size() - 1` keeps the index in range.

Alongside this, the field table puts width before height and x before y, and each field in a pair gets a tag and a tooltip. Tests should pin down the font-style cases. Growing the squares from 36 to 48 with following on must leave the picture size computed and move the file letters down by the board's growth. The same edit with the picture kept must leave both alone. Moving the board or changing rows or gaps must shift only the matching lettering coordinate.